On builds that have NetworkManager, the Wi-Fi layer still answers "not installed" to every call, because only a placeholder back end exists. Discovery therefore cannot list adapters, scan, read or write profiles, or connect, on machines where Wi-Fi plainly works. The DNS monitor also has no way to hear about Wi-Fi changes, so it does not refresh when a connection is made or lost or an adapter appears or disappears. Wi-Fi should work through NetworkManager wherever the build has libnm, keep the "not installed" answer elsewhere, and wake the monitor on real Wi-Fi changes but not on scans.

Today the wlan interface slot is built around a single file-scope `COsPlatWlanNone`, whose every method returns 1062, the client's "service not running" code. The error codes 1062, 1168, 2 and 1206 are private constants in this file. The `Between` tag search sits in the anonymous namespace and only the scriptable fake uses it. The profile XML that discovery stores comes from a printf-style template in the DNS code. A real back end would need all of these, but none of them can be reached from another file.

To get a real back end, I pick the implementation when the slot is built. With `ZVS_HAVE_LIBNM` from the capabilities header, the slot takes the libnm object. Otherwise it takes the none object, which moves into a function-local static so that it exists before the slot's constructor runs. The libnm accessor probably needs the same construct-on-first-use pattern for the same reason, and I still need to check that. The error codes move to the public header so both back ends answer with the same numbers. The local names stay as aliases, so the none and fake bodies keep reading the same.

A NetworkManager back end has to present connections as profile text, and discovery looks for its network in that text by searching inside `<SSIDConfig>`. If the back end wrote its own variant, those searches could quietly stop matching. So I turn the template into one shared builder that takes a form describing type, mode, authentication, encryption and 802.1X, and I make the tag search public under a plain name. Building the text by concatenation also removes the buffer-size arithmetic that the snprintf version needed. The DNS side's `TemplateProfile` then passes the open, auto, ESS form and should produce exactly the same text as before.

For change notifications, the interface gains a registration call taking a function and a user value. The none back end answers "not running", and the monitor has to accept that. In the fake, a null function only unregisters when the user value matches the current one; otherwise it returns 0 and changes nothing. Both registration and `Notify` take the mutex, so once an unregister returns, no callback is still running. The catch is that a callback must never call back into the interface, or it deadlocks on that mutex. The header comment states this rule, and the monitor's handler obeys it by only logging and setting the update cancel.

The monitor needs a static `WlanChanged` handler. For the MSM source, connected (4) and disconnected (10) ask for an update. For the ACM source, connection complete (10), disconnected (21), interface arrival (13) and removal (14), network available (19) and ad-hoc state change (22) ask for an update. Scan complete (7) and scan fail (8) are logged and ignored, and so are network not available and any other code. Events from any other source are ignored silently. I still have to check that the monitor registers in `RegisterNotify`, unregisters with the same user value on shutdown, and that the build defines `ZVS_HAVE_LIBNM` only when libnm is found.

Tests should drive the fake's `Notify` through each source and code pair and assert both the cancel state and the exact log line, including that scans and unknown codes leave the state at 0. They should also check that an unregister carrying a different user value leaves the current registration in place. A comparison of `TemplateProfile` output against the previous text would guard the shared builder against drift.